The scripted user that drives installer dialogs in end-to-end tests cannot fill in text fields, so it cannot get through the folder-choice step of setup. Its transcripts also name a pressed button "OK" even when the screen shows "I Accept". We want tests to enter text into edit controls and to record answers in the words the user actually reads.

Today the header offers isMessageBox, pressButton, defaultButton and answerName, and nothing for writing into an edit control. The setup dialog asks for a parent folder and an application folder, so I will declare setControlText(dialog, id, text). It finds the control with GetDlgItem and sends WM_SETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG, because that message is marshalled across processes. It returns false when the control is missing, when the send fails, or when the control's reply is zero. The ScriptedUser class wraps it in a type method that records "type: <text>".

answerName currently checks the common ids first, so an IDOK button labelled "I Accept" shows up as "OK". I will reverse the order. The button text with '&' removed comes first, then the names for OK, Cancel, Yes and No, and "button N" last. A test should check that the license dialog's transcript reads "answer: I Accept" and that the typed folder parts appear in order.